Stopping the user's SQL from the console sometimes does nothing. If the stop request arrives while the user's work is marked interruptible but no statement is stepping, for example after preparation and before the first step, or between two statements, the request is lost and the query runs to its end. A stop should hold for the whole of that interruptible work, so it always fails the user's statement as "interrupted". The next piece of work should start unaffected by it.

Today `interrupt_user_sql` takes `interrupt_mutex_`, checks `interruptible_` and the open connection, then calls `sqlite3_interrupt`. SQLite drops that interrupt when no statement is running. `InterruptibleWork` only toggles `interruptible_`, so a stop that comes before the first step, or between statements, is simply forgotten. I want the request to persist for as long as the work lasts. So I'll add an atomic `stop_requested_` to `SharedConnection`. `interrupt_user_sql` sets it alongside the existing interrupt, and a progress handler installed by `InterruptibleWork` reads it every `kStopCheckSteps` (1000) VM steps and returns nonzero to abort, which SQLite reports as "interrupted". Re-calling `sqlite3_interrupt` myself would still race the step. The handler is checked from inside stepping, so it can't miss a statement that runs for `kStopCheckSteps` steps or more.

The constructor clears the flag, so an old stop doesn't leak into new work, and it stores `lock.db()` in a new `db_` member. The destructor uninstalls the handler. Both skip a null db. The header comment should say the stop comes at the latest after a few thousand steps. A test should set the stop before preparing a long recursive count and expect `SQLITE_INTERRUPT` with "interrupted". After the work ends, `interrupt_user_sql` should answer false and the same query should complete. The runner tests that poll for an interrupt probably need to wait more deliberately, since an early stop now sticks.